Controls with ShowHint and a Hint such as "Save|Save the current document" never show a tooltip. Only the long part reaches Application->Hint and OnHint. Hovering such a control should pop up a small window with the short part after a pause and hide it again later. The pause delays should be adjustable on the application. Moving the mouse away or clicking should dismiss the window.

Today TControl::WndProc sets Application->SetHint(GetLongHint(hint_)) on CM_MOUSEENTER and clears it on CM_MOUSELEAVE, and TApplication only keeps the hint text, showHint_ and OnHint. Nothing ever puts the short hint on screen. I'll give TApplication the hint state: HintPause and HintHidePause with defaults of 500 and 2500 ms, the current hint control, one reusable hint window, and a shown flag. The control reports enter and leave through HintMouseEnter and HintMouseLeave and doesn't manage popups itself. That keeps a single popup for the whole app. HintWindow() returns nullptr unless a hint is actually up, so callers and tests can't see a stale hidden window. ActivateHint places it at a screen point.

Edge cases: a control being destroyed while it is the hint control has to be forgotten, so BeforeDestruction calls HintMouseLeave. Any mouse message other than WM_MOUSEMOVE in HandleMouse calls CancelHint, so a click dismisses the hint. The timer work probably goes through the utility window; that still needs checking. The test should set a short pause, send CM_MOUSEENTER, pump messages until a visible HintWindow appears, then check that CM_MOUSELEAVE clears it and resets the long hint. It should also check GetShortHint and GetLongHint splitting.